Marking a sale as paid reads every sale in the ledger into memory under the writers' lock just to change one record. On a large ledger that costs time and memory while other programs wait for the lock. The command should find and stamp the first matching sale without holding the whole ledger, and behave exactly as it does now.

Today mark_paid calls vendor_ledger::update_ledger with a callback that gets the whole std::vector<Sale>. It locates the entry with find_sale(sales, typed), sets paid to now_secs() unless a date is already there, copies the sale into found, and returns whether anything changed. That is a full parse of the ledger into a vector for a one-record edit. I am switching to a ledger call that takes two callbacks: a predicate that picks the first matching sale, and a mutator with the same body as now. The mutator keeps the "first date stands" rule and the false return when the sale is already paid. This probably lets the library skip the rewrite when nothing changes.

I parse the typed text once with typed_key before taking the lock, so the predicate does not re-read it for every record. If typed_key gives nothing, the predicate rejects every sale and found stays empty, so the later "not found" path still applies. The <vector> include then goes. The console still stays silent until the write has happened. Tests should cover: a match gets stamped; an already-paid sale keeps its original date; unknown or malformed input changes nothing; lines that are not records keep their place; and a sale appended by another writer during the update survives. It also needs a look whether find_sale's matching rules are exactly those of sale_matches with typed_key.